Several test files no longer match the project's formatting style. Long lines run past the column limit, and alignment is inconsistent, for example in the footage-name table and in trailing comments. The tests should be brought into line with the formatter's output so formatting checks pass and reviews are not cluttered with whitespace noise.

In the oscillator test, the kFootageNames initializer aligns its first row differently from the second. The printf header in DISABLED_BandLimitReport is a single string literal that runs well past the column limit. Other test files have similar drift: trailing comments aligned to a wider column than the formatter wants, a streamed failure message wrapped in a different place, and a range-for over Change initializers broken oddly. These are purely whitespace and line-wrapping differences, so I'll apply the formatter's layout rather than hand-tune each spot. That keeps a future run of the tool from rewriting them again.

The one change that is more than whitespace is splitting the long printf format string into two adjacent literals. The compiler concatenates adjacent literals, so the text printed stays identical, including the space before "band". I need to check that the split keeps that space. Nothing else should change behaviour. The existing tests still have to build and pass unchanged, and a formatting check should report these files clean.